On the server backend, an INSERT ... SELECT that puts bound parameters into the select list fails to store them in number columns. The Day Book does this when it copies each order together with a value. The file backend stores the parameter as the number it reads as, so the two backends disagree. A second case also goes wrong: copying the same column twice, once as itself and once as another column's value, should fill both target columns. Both backends need to behave the same way for both cases.

Today serverExecute handles an INSERT ... SELECT on the server in two steps. It first probes the query with LIMIT 0 to learn its result columns. It then wraps the query as "SELECT names FROM (query) AS cv_q" and picks each result column by its own name. That causes two problems. First, if the query yields [Date] twice, the outer select refers to a column name that is ambiguous and cannot tell the two apart. Second, a bound parameter in the select list comes back with no table and a text type, and the server will not put text into a numeric column, while the file backend stores the number. My plan is to give the subquery's columns positional aliases (cv_c0, cv_c1, …) in the alias list of the derived table and to select by those. For every shown column that has no table oid and has the text type oid, I look up its destination in the target's FieldDefs. If that field is a number type (byte, integer, long, single, double, currency), I wrap the value in a CAST to that column's server declaration. Values that come from real table columns, or that are already typed, I leave alone. The cast only applies when the target is numeric, so text targets still get text.

The tests go in the StatementsBoth suite so that they run on both backends. One inserts two copied rows with parameters 4 and 12.5 into Active and Amount and reads them back as numbers. The other copies [Date] into both [Date] and DDate and checks that the two match and are not empty. I would also run the office-day check on both backends, since that is where the Day Book's copy happens.